Downloads that fail are remembered so the same URL is not fetched again, but that memory may not hold up when two threads download at once. The recipient check of an encrypted document can download on another thread while the verifier does, and a failure from either thread can probably be lost and fetched again. Every failure, from any thread, should be remembered.

download_to_temp_file already refuses to refetch a URL that failed before; FailedUrlIsNotFetchedAgain checks this from one thread. The remembered failures are probably kept in one shared container that is read and written without a lock, and that still needs a look. If so, two threads adding failures at the same time can drop entries or corrupt the container. I want every access to that memory under one lock rather than making the memory per thread. Per-thread memory would stop the race, but a URL that failed on the recipient-check thread would then be fetched again by the verifier, which defeats the purpose. The lock should cover only the lookup and the insert, not the transfer itself, so that one slow download does not hold up the other thread.

The test routes ten distinct paths to 404, five per thread. It runs one list on a second thread and the other on the main thread at the same time, then runs both lists again from the main thread. Each path must show exactly one server hit. Running the second thread's list from the main thread pins down that the failures are shared between threads, not kept per thread.